The summary report viewer has no test that it renders correctly under non-default units. Switching to kilojoules, pounds and inches should show converted values, such as weight in lb and energy in kJ. The daily-averages box should also show no stray horizontal scroll bar.

Today viewerRepaintsTheNewDay resizes the viewer, waits for the scroller metrics to reach 475×1005 and saves a picture, but it only ever checks the default units. I want to extend it. It will set the UnitCollection to UnitEnergy::Kilojoules, UnitWeight::Pounds and UnitMeasurement::Inches, then step back one day with dateBar()->handlePrevButton() so the page is rebuilt with the new units. The test then reads the plain text of the first page's body. Asserting on the text pins down the conversions exactly: "Weight: 176.4 lb" and "You've recorded 1672 kJ". QVERIFY2 prints the whole body when a check fails. I also save a picture, summary-viewer-kj-imperial, for visual review.

Longer imperial and kJ strings can probably widen DailyAverages. It already turns off the vertical scroll bar, so I am also turning off the horizontal one to keep its fixed, non-scrolling layout. Later parts of the test, such as the snack-display viewer, may inherit these units, so I need to check their expectations.